Writing a full kit is only possible by letting the writer build the kit's files itself from a pattern and thread count. Callers that already hold a built set of kit files cannot have it written to a folder, with the stamp and optional archive handled, without the whole build running again. That costs time and risks inconsistent output. A full write from files the caller supplies is wanted, with the same on-disk result.

Today `WriteKit` creates the folder, calls `BuildKitFiles(pattern, threads)`, and totals bytes and file count. A non-empty pattern writes just the chosen files in place and returns. An empty pattern falls through to the full path: it removes the old `kit-version` stamp first, then goes on to the archive or per-file writing. That full path is tied to the build step, so nothing can reuse it with files produced elsewhere. I'll move the full path into its own function that takes the folder, a vector of `KitFile` and the archive flag. `WriteKit` will hand off to it when the pattern is empty and keep the partial branch as it is, flattened now that the empty case has already returned. I'd rather not add an optional "prebuilt files" argument to `WriteKit`, because that would mix the pattern logic with a write that never uses a pattern.

The new function has to be declared before `WriteKit`, probably in the header, since callers need it too. It ensures the directory itself but doesn't report a `create_directories` failure the way `WriteKit` does. `WriteKit` has already checked that, but a direct caller's failure would only show up later as a failed write, so that needs a look. Tests should check that a full `WriteKit` gives the same files, byte count and stamp as before. Writing prebuilt files should match that result, and a pattern write must still leave the existing stamp alone.